The model's table accessors and the soil model still work with bare integers. Callers write GetNodalActionTable(k) for k from 1 to 5, or compare soilModel against a code with IsCode. The fault checks loop over magic bounds such as 1..5 and lean on the order of the tables. Both the soil dialog and the model hand an int soil selector to SoilValueFaults. This lets a caller ask for a table or soil model by a number that means nothing, and the meaning of each number lives only in comments. I want these interfaces typed by their kinds, so that misuse fails to compile and the checks read directly. Fault messages and behaviour must stay the same.

Right now AddCodeFaults loops k from 1 to 5. It calls GetNodalActionTable(k) and recovers the kind with *ModelCode<NodalKind>(k). That dereference assumes every integer in the range maps to a valid code. The loop also indexes kNodalTables[k - 1] for the row label. The soil model is an int member. AddSoilAndSpringFaults validates it with ModelCode<SoilKind>(soilModel), AddSoilValueFaults picks its prefix with IsCode(soilModel, SoilKind::Mindlin), and SoilValueFaults takes an int selector that the dialog fills from m_selector. The header keeps an int overload for each table getter, plus thin enum wrappers that forward through CodeNumber.

The root of the problem is that the int overloads are the real interface and the enums are decoration on top. I'll drop the int getters so that only GetNodalActionTable(NodalKind) and the others remain, and make soilModel a SoilKind, set through SetSoilModel(SoilKind). I could keep the int overloads as deprecated, but then the 1..5 loops would keep compiling, and removing those loops is the whole point. In AddCodeFaults I'll iterate modelcodes::Values<NodalKind>::all, so the enum drives the loop. The table label still comes from kNodalTables[CodeNumber(kind) - 1]. That relies on the codes running 1..5 in the same order as the table. The other file now stores the kind in each kNodalTables entry, so the order can be checked there. I'll keep the indexing for now rather than searching the array, and note that it stays order-dependent.

Once soilModel is typed, the comparisons in AddSoilValueFaults and CheckModel become plain ==. The validity check in AddSoilAndSpringFaults deserves care. A SoilKind can still hold a value outside 0, 1 and 2 if something casts or reads raw input into it. So I'll keep the check by round-tripping: ModelCode<SoilKind>(CodeNumber(soilModel)). The message stays "soil model N is not one of 0, 1 and 2", with N printed via CodeNumber. SoilValueFaults does the same round trip before it tests for Winkler and Mindlin, so an out-of-range kind still yields no value faults instead of being treated as Vlasov.

Several other places have to move with this. The dialog now passes Soil() rather than m_selector and compares against SoilKind::Vlasov. TargetRows iterates the name tables, takes the target set from TargetOf(kind), and passes SetKind directly, which means TargetRow's set-kind field, SetNoun and ItemNoun all switch to SetKind. GetGridTable takes a GridDirection. The template comments stop talking about "kind 1 or 2". Wherever the file is read, the code that parses the soil model and calls SetSoilModel probably needs to convert the number and reject bad values, and I still need to check that. Edge tables get their own name struct keyed by EdgeKind.

One edge case: a nodal table that does not exist still gives a null pointer, and the loop in AddCodeFaults already guards against that. Flags that are neither 0 nor 1 still produce the same message with the same degree-of-freedom numbering. The stiffness-sign check still applies only when IsStiffness(kind) holds.

Tests should fix the exact fault strings. Cover a bad flag in each of the five nodal tables, so each one gets the right table label after the loop change, and a negative value in a stiffness table. Check SoilValueFaults for Winkler (empty), Mindlin and Vlasov (the correct "of the … soil" wording), and the Mindlin versus Vlasov prefix in AddSoilValueFaults. Also confirm that the warning in CheckModel about nodal stiffness under a soil model still fires for Mindlin and Vlasov, and not for Winkler.